A listing line that contains a quote can be wrongly judged to "stand as it is" and be passed through verbatim. This can happen with a lone quote, which the calculator writes as an empty text, or with a quoted text holding a character that is spelled one way outside text and another way inside it. Such lines come out misspelled. A line should stand as it is only when every character, read under the right rule for its place, spells as itself.

StandsAsItIs now accepts a line if either of two checks passes. AllPlain tests every code against kSpelled.plain, with no notion of being inside a quote. QuotedTextStands counts quotes, tests codes between the first and second quote against kSpelled.plainInText and the rest against kSpelled.plain, and passes only when there are exactly two quotes. Because the checks are joined by "or", AllPlain can accept what QuotedTextStands rejects. A character that is plain outside text but not plain in text passes inside quotes. If the quote character is itself in the plain table, a line with one or three quotes passes too, even though a lone quote has to be rewritten as an empty text.

I want one pass that always applies the in-text table between the first and second quote. Quotes are counted rather than looked up, and the line stands only with zero or two quotes. Zero quotes keeps the old all-plain behaviour, and two quotes keeps the quoted-text rule, so the disjunction and both helpers can go. Tests should cover these cases. A lone-quote line must not stand. A quoted text containing a plain-outside, not-plain-inside character must not stand. An unquoted plain line and a well-formed quoted text must still stand.